Mail merge with a letter holding a large photo is far too slow and uses too much memory. Merging for 150 members with a 4000 x 3000 photo should take at most three times as long as the same merge without the photo. Today the photo's bytes are decoded again for every member's copy, every clipboard copy and every paste, and twice when a picture is first added or a saved letter is opened. A picture should be decoded once, and every copy of the letter should reuse that result. What is shown, what is saved and the naming rules for pictures must stay as they are.

Today a `Picture` keeps only its bytes and extension. Each time a text document needs the image, `registerResource` receives the raw bytes and calls `QImage::fromData`. That happens in `clone`, in `copySelection` for each picture the selection uses, in `fromRvf` for each stored picture, and through `addPicture`, which `insertDocument` calls for every picture of the source. `addPicture` also decodes once just to reject bytes that are not a picture, and then `registerResource` decodes again. The `.rvf` reader does the same: it decodes each picture to check it and then throws the result away. A merge probably clones the letter once per member, so one large JPEG is decoded once per member. That explains the time and the memory peak.

My plan is to keep the decoded `QImage` inside `Picture`. `QImage` is implicitly shared, so copying a `Picture` into another letter's map copies a reference and not the pixels. `registerResource` will take the `Picture` by reference and decode only when its image is still null, then hand that image to `addResource`. In `clone` I iterate the copy's own map and pass each entry, so the copy reuses the image that is already decoded. `copySelection` and `fromRvf` register straight from the entry they just inserted, using what `insert` returns. The reader keeps the image it decodes for its check, so opening a file decodes each picture once.

`addPicture` needs the image when it comes from another letter. I'll add an optional `decoded` argument, and `insertDocument` passes the source picture's image. I drop the up-front decode. Empty or unknown data is still rejected by the `QImageReader` format check. A real decode happens only when a new entry is actually created, and only if the caller gave no image. If that decode fails, `addPicture` still answers an empty name, so the "no picture" behaviour holds. When the same bytes already sit under the same name, nothing is decoded, because that entry was valid when it went in.

The name-collision loop compares byte arrays, and for a 3 MB photo that comparison is itself costly on every insert. Bytes that come from a copy of the same letter share storage, so I check pointer and size first and fall back to a full comparison only when they differ. I considered a content hash, but it would still read all the bytes and would add state to keep in sync. The identity check is free and covers the common merge case.

I'll also add a `swap` that exchanges the text document, page layout, properties and pictures, with a header note that any editor showing either document must be given it again. The merge side probably wants it to replace content without another clone. Its callers still need a look.

Tests should pin down several things. A clone, a copied selection and a pasted document must show the same picture, and where possible share the same image (equal `cacheKey`) instead of holding a new decode. Same bytes under the same name must give one entry. Different bytes under a taken name must still get a " (2)" name. Bytes that are no picture, or that have a format but fail to decode, must still give an empty name. An `.rvf` with undecodable picture data must still read as damaged. The benchmark should hold the merge with the photo to at most three times the merge without it.